Writing a compound file through the ciphering lock bytes is slow. A compound file rewrites its header, tables and directory sectors after every change, and each of these small writes is ciphered and written to the file on its own, over and over. The small writes should cost far less, for example by being ciphered and written once per batch rather than once per change. The file at the end must stay byte for byte the same as ciphering the whole image at once. Reads must still see every write, however the writes are interleaved with reads, resizes and large writes.

Today every write is ciphered block by block. Ciphered blocks that follow each other are gathered (up to 1 MiB) and written at once, and anything else writes them out first. That suits a stream written front to back. A compound file behaves differently: it writes a sector somewhere, then rewrites its header at offset 0, then another sector elsewhere. Each jump breaks the run, so the gathered blocks are flushed after almost every call, and the same header sectors are ciphered and written thousands of times.

I plan to keep small writes as plain 512-byte pages in memory, bounded to 1 MiB of them, and cipher them only when they are written out: when the pages are full, before a read or a large write over them, on SetSize, and on Finish. Each IDEA block is ciphered on its own, so the file's bytes are the same whichever way a block reaches the file. That lets me check the result against ciphering the whole image at once. I prefer this to simply enlarging the gathering buffer. That buffer holds ciphered blocks in file order, and it cannot absorb a header rewritten between every sector. The plain bytes of the same sector would still be ciphered again and again.

The edge cases need care. A kept page can reach past the image's end after the size is cut, so only the blocks inside the image may be written out. The rest are zero and arrive with the next write past the end or with Finish. A large write or a read over kept pages must write those pages first, and looking pages up should stay cheap when a large write lies wholly past every kept page. When pages are written out, they go in order so that neighbouring pages are written at once.

The existing randomized test reads back after every step, and each read writes out the pages over it, so it keeps across calls only the small writes that lie before where it starts to read. I am doubling its seeds to 24, and for seeds above 12 the test reads back only at the last step. I am also adding a test on a 3 MiB image, larger than the kept pages, so the limit is hit repeatedly. It mixes 512-byte and 64-byte writes, puts a run of several sectors at once on every 50th step, and rewrites the header after each step. At the end the file must equal the image ciphered at once.